The test mail server can inject faults so that client code can be exercised against misbehaving peers. Today it has no way to deliver a response slowly, and no way to send a response that decrypts to nothing. This leaves client read timeouts, partial-read handling and keepalive-style empty frames untested. We want the server to be able to send the handshake's second message, or a reply, a byte at a time with pauses between bytes. We also want it to be able to answer a request by streaming empty encrypted frames until the client disconnects or the server stops.

Right now `serve` writes the handshake's second message in one call to `tcp::write_message`. Scripted replies can be normal, `Silence` or `Close`. So every byte reaches the client in one write, and a client that assumes a single `recv` returns a whole frame is never caught. I'm adding a `Trickle` handshake fault and two reply kinds, `Trickle` and `Empty`, to the enums. The enum declarations and the `TRICKLE_PAUSE` constant live elsewhere and still need to be updated.

For trickling I build the same wire layout that `tcp::write_message` presumably produces, a u16 length prefix followed by the ciphertext. I then hand it to a helper that sends one byte per `send` call with `MSG_NOSIGNAL` and sleeps `TRICKLE_PAUSE` between bytes. I build the framing myself instead of adding a delay option inside `tcp::write_message`, because the length prefix must arrive in pieces too. Splitting only the payload would miss that case. The helper checks `stopping_` before each byte so that shutdown isn't held up by a long message. A failed send ends the connection through the usual return path. The trickled reply still comes from `handle` and goes through `conn.noise.encrypt`, so the nonce sequence stays in step with the client.

`Empty` loops forever, encrypting an empty plaintext and writing it every 20 ms. It only exits when encrypt or write fails, which happens when the client closes the connection or the server shuts the fd down. Tests should check three things. A client reassembles a trickled handshake and reply correctly. It handles or rejects empty frames without hanging. Stopping the server during a trickle or an empty stream returns promptly.